For MPEG program-stream clips (.mpg) opened through the generic, non-AVI path, the reported duration is only an estimate, so the frame count comes out wrong. Today the tests work around this by checking exact length only for QuickTime and by skipping the 30-frame check for .mpg. Every container should report its true duration and frame count, so seeking and progress work the same whatever the file type.

Right now the media-time test only checks that TotalFrames(true) is consistent with Duration() at 25 fps, using rounded arithmetic. It asserts a duration within 1e5 of 2.0e7 and exactly 50 frames only when the extension is ".mov". The comment blames GStreamer's MPEG program-stream demuxer, which estimates length from clock references. The no-demuxer test likewise skips its check of 30 frames when the extension is ".mpg". Both carve-outs hide a real error: an .mpg clip can report a length that is not the true one, so frame numbering, seeking and the end position drift. Once the production side gets an exact length for program streams, probably by measuring the stream instead of trusting the demuxer's estimate, the tests can drop the special cases.

The tests should then hold every container to the same bar. Duration lands within 1e5 of 2.0e7 (two seconds in 100-ns units), TotalFrames(true) is exactly 50, and the no-demuxer case gives exactly 30 frames for every extension. I also want to pin CurrentFrame(true) at 0 right after Assemble, before the seek to frame 20. For MPEG, an offset start time from clock references could show up as a nonzero starting frame even with a correct length. The existing seek, step and RunToEnd checks stay as they are and now cover .mpg fully.